The "Arial at the Mac's point size, as pixels" font is built in several separate places: the grid, the trade captions, the bottom tip bar and the order book cells. Each copy is written a little differently. I want one shared way to get that font, so that text sizes stay the same on every screen.

Today EUGrid has a static font(int points) that takes platform::arial and sets its pixel size to the point count. TradeScreenSupport::macSizedArial does the same thing. DataHqComponent has a local cellFont that goes through getAttributes and rounds a float. EUBottom does it inline, and drawViewLabel changes the pixel size of whatever font the style carries. I will put one helper in platform::ui Fonts for all callers and delete the per-class copies. That removes the font declaration from EUGrid's header and its QFont include, because nothing in the header needs QFont any longer. In the same pass the screen headers move from shell and views into a widgets folder, so the GridScreen include path changes here. Every includer needs the same update, including the UI tests.

drawViewLabel now trusts the style's font as given. Its callers probably need a look to make sure their styles already carry pixel sizes. A test should check that the shared font has a pixel size equal to the requested size and that its family is Arial.